While a demo plays, every whole-file save returns the demo's recorded outcome and writes nothing. That includes the player's own files, which no demo holds, so they cannot be saved during playback. Code that saves those files needs a way to really save them.

SaveWholeFile checks DemoIsPlaying first and returns DemoSaveOutcome without touching the disk. Only otherwise does it call WriteThroughSteps and report the result through NoteSaveOutcome. WriteThroughSteps does the real work: it resolves a link with FinalTarget so the linked-to file is saved and the link stays, takes the folder lock, overwrites in place and releases the lock. It sits in the anonymous namespace, so no other file can reach it. A caller saving the player's own files has only SaveWholeFile, and during a demo it gets the demo's outcome. I could add a flag to SaveWholeFile or have callers check the demo state themselves. Both spread demo handling into places that should not know about it. Instead I will close the namespace earlier, give the function external linkage and declare it in the header.

I am renaming it SaveThroughSteps so it reads as a sibling of SaveWholeFile. It still skips NoteSaveOutcome. That is probably right, since that noting likely feeds demos and these files are outside any demo. I still need to check which callers should switch over. Tests should pin down three things. During playback the exposed save really writes the file and follows a link while leaving the link itself in place. SaveWholeFile still returns the demo's outcome and leaves the file untouched.